The gateway's own device side cannot yet be reached by apps on the local network, and nothing about that access can be set. Operators need to set, in settings.ini, the UDP port, the port a slave talks to (its advertisements and probes), the broadcast address, and whether today's apps with the 4-byte key agreement are accepted. The last pairing id handed out must also survive a restart, so ids are not reused.

This header holds the key names in two namespaces. PropertyKey holds dotted lowercase names for the gateway's property store, such as "device.last.reset.date". SettingsKey holds CamelCase names read from the ini files, such as "TargetVersion". Local network access has no names in either one, so the settings can't be read at startup and the core can't pick them up. I'll add PropertyKey entries under "local." for the UDP port, master port, broadcast address and legacy-key flag, plus matching SettingsKey names LocalUdpPort, LocalMasterPort, LocalBroadcastAddr and LocalLegacyKeys. Settings publishing copies each ini value into the property store, and the core reads the port and broadcast address back into its init config. Keeping the two name sets apart follows the existing split: users edit the ini, and the rest of the process reads the store.

The last pairing id gets only a property key, "gateway.pairingid.last", not a settings key. It is runtime state the gateway writes itself, and operators should not edit it. The comment has to record that a UDP port of 0 means 10000, or 3883 in slave mode. Defaults are applied where the keys are read: 10000 for the master port, 255.255.255.255 for broadcast, and legacy keys on. A test should check that each ini value lands in the store under its dotted name. It should also check that with nothing set, those defaults are what the core sees.